Test helpers can make a top-level window only with the launcher window's own procedure and a hard-coded class name. Tests that need a plain window of their own class, driven by a procedure they supply, have no way to get one. They should be able to create such a window without repeating the registration and creation steps.

Right now CreateLauncherWindow does everything in one place. It sets `current` to the given LauncherWindow, fills a WNDCLASSW with the file-local Procedure and the fixed class name "LauncherWindowTest", registers the class, and creates a 300 by 200 overlapped window titled "velmor". A test that wants a window with a different procedure would have to copy all of that. I'll move the registration and creation into a general helper that takes the class name and the WNDPROC. CreateLauncherWindow then shrinks to setting `current` and calling the helper with its old name and Procedure, so its behaviour stays the same.

The helper needs a declaration in the shared test header next to CreateLauncherWindow's. RegisterClassW's result is ignored, as it is now. Registering the same class name again fails, but CreateWindowExW still finds the class that is already registered. That only works as long as each caller uses a single procedure per class name. A test that uses the helper should check that messages reach the procedure it passed in.